The simulated CUDA machine behind our tests ignores the PC sampling collection mode. With kernel-serialized sampling enabled, kernels on different streams of the same context still overlap on the device, just as they do with sampling off or in continuous mode. CUPTI documents that kernel-serialized sampling serialises kernels while it samples. Code that depends on that behaviour, such as per-kernel attribution of samples or timing under a profiler, cannot be tested faithfully. The simulator should serialise kernels across streams in that mode, leave continuous mode concurrent, and have a machine-level test that pins both down.

Today the machine schedules each kernel on its stream through ScheduleLocked. An existing test already checks the ordinary semantics: kernels on separate created streams overlap, and the default stream serialises. PC sampling state lives on the context (run.ctx->pc), but scheduling never looks at it, so the collection mode has no effect on timing. The gap I want to close is the one in the CUPTI documentation: kernel-serialized mode serialises kernels only while sampling is actually in effect.

In RunKernel I'll compute one "serialized" condition. It holds when sampling is enabled, when it is either started or not under start/stop control, and when the mode is KERNEL_SERIALIZED. While it holds, a kernel should not start before earlier work on the context's other streams has finished. I prefer this to forcing everything onto the default stream, because that would change which stream the activity record names. Tying the check to enabled plus started also keeps a merely enabled but stopped start/stop session concurrent, and that seems right.

For the test I'll add a loop over both modes inside one MachineTest case, with Reset between iterations. Each pass creates two streams and first launches a kernel with sampling off; I expect that launch is probably needed so that a current context exists for cuCtxGetCurrent. Then it enables sampling, sets only the collection mode attribute, and launches 100 ms kernels on streams a and b. Start/stop control is not set here, so the enabled state alone should count as sampling; that depends on the default being off, which I need to confirm. After synchronize and disable I expect three kernel records. In serialized mode the third must start at or after the second ends. In continuous mode it must start before the second ends. The long duration gives the overlap check plenty of margin.

Elsewhere, the profiling test helper PcSampler takes a mode that defaults to kernel-serialized, so existing callers keep today's configuration. I'll add a continuous-mode test that checks samples carry correlation id 0. That keeps the two modes' documented differences covered side by side. The simulator source needs the cupti_pcsampling.h include for the mode constant, and so does this test file.